When bmconv unpacks a multi-bitmap file into hundreds of pictures in one folder, it is slow. Before writing each picture, it looks through the whole output folder again to match the file name without regard to case, so the time grows roughly with the square of the picture count. Writing a picture whose name has already been looked up should not search the folder again.

Today AtomicFile's constructor always sets target_ through resolveIgnoringCase(path), and writeFileAtomic simply builds an AtomicFile from the path it is given. So every picture the unpacker writes pays for its own scan of the folder. The unpacker is being changed to resolve the output names of its named pictures up front through a batch lookup, so by the time it writes one of them, each path is already the one on disk. To make use of that, I'm letting the constructor take a Name argument. Name::alreadyResolved uses the path as given, and the default still does the case-insensitive lookup, so existing callers don't change. On top of it I'll add writeResolvedFileAtomic beside writeFileAtomic.

I'll keep both free functions thin by sharing the writeAt(0) plus commit() step in a small helper in an anonymous namespace. The symlink handling right after target_ is set stays as it is, so a resolved path that is a link still replaces the file it points to. There is one edge case: the caller is trusted that the resolved path is current. If the folder changes between the batch lookup and the write, a differently-cased file could be missed. Tests should check that an already-resolved path is written exactly as given, and that the default path still picks up an existing file whose name differs only in case.